The text dialog (sound, e-mail, frame set, user code, title, no-frames) only works when it is built from the main window. It takes its kind as a bare int and reads edit mode and attribute slots from a shared global edit state. Other callers cannot open it for a given element, and stale global state can leak between uses. The dialog should be given the element it edits directly, and it should work against a narrower document interface.

Today TDialog takes a TKestrin reference and an int kind. It pulls editMode and slotValues out of morvel::elementEditState(). For example, the sound file comes from slotValues[1], and the e-mail address and original text come from slots 1 and 4. That ties the dialog to the main window class and to a process-wide mutable record that anyone may have written last. The link dialog (THenvisning) has the same problem and even clears the shared linkList on construction to dodge leftovers. I am moving both dialogs the same way.

In the header I swap TKestrin for a forward-declared morvel::DocumentHost and store a copy of a morvel::EditedElement by value. The copy means the dialog does not depend on the caller's object staying alive. kind() returns its ElementKind, and editing_ becomes const and is set from element.editMode. The parent falls back to host.dialogParent(). Typed attributes replace slot indices: a SoundAttributes pointer for sound, and an emailLink() helper that yields LinkAttributes for the e-mail case. If as<>() returns null, the field simply stays empty. The switch moves from the int constants to the enum. Every caller that builds TDialog needs updating. Tests should check that each kind arranges the right fields and that edit mode fills them from the element's attributes, not from global state.